The site page has no way to check a site's settings without pushing a file. The user wants a "Test connection" button. It should log in with the site's server, user and protocol, check that the default directory exists, log out, and report the result in one line. A failing certificate or host key should be handled the same way as during an upload.

Today the transfer class only logs in as part of PutFtp or PutSftp. The certificate question lives inside PutFtp. When the FTP client reports a CertificateProblem, PutFtp logs the failed check and asks the user. A yes is kept in the site, in the engine data and in the client, and then the put is retried. A test needs the same login and the same trust handling with no file involved. So I'll move the certificate part out into TrustCertificate and call it from both PutFtp and the test, rather than copying it. I'll add LogInFtp and LogInSftp, which return the refusal reason, or nothing on success, and fill a folder failure. They should probably use the clients' ChangeFolder and LookAtFolder.

TestConnection holds the user's commands back with a new THold::ConnectionTest through TWindowLock, which gains a hold parameter. An empty reason and an empty defaultDir each need their own wording. Tests should pin the line text for each outcome. They should also check that a trusted certificate is stored for the site.